When a batch drives the window's Program, the log is incomplete for two cases. A Program that fails before it reads the pager's own serial number logs no serial number, although the batch's poll already read one. A Program that succeeds without the window's own capcode step leaves "capcodes after stepping" empty, although the batch stepped them. Both columns should carry the batch's values.

FormModel::LogProgram builds the record from lastOutcome_. The serial number comes only from o.serialNumber. The stepped capcodes are set only when the caller passes capcodesAfterStepping. In a batch, the runner polls the line and has the serial before the Program starts. The coordinator steps capcodes across all lines, so the window's own step is not the source. The window's model has no way to learn either value. I'll add two setters on the model, SetLogSerialNumber and SetLogSteppedCapcodes, with members that default to empty. This seems better than widening LogProgram's signature, since the batch station probably sets them once per unit before calling Program.

Precedence matters. The pager's own serial wins whenever the Program read it, and the batch's value is used only when o.serialNumber is empty. Likewise, an explicitly passed capcodesAfterStepping wins. The batch's stepped capcodes are used only when the outcome is Ok, because a failed Program didn't apply them. Empty members keep the plain window behaviour unchanged. The batch station code needs a look to confirm it sets these, and whether it clears them, between pagers. Tests should cover three cases: the serial falls back only on an early failure, the stepped capcodes appear only on success, and the window's own step still takes precedence.